The cashier window cannot print a sales receipt yet. Today tickets exist only for orders. When an order is paid, the customer should get a printed "Nota Penjualan". It should carry the receipt and order numbers, date, time, table, waiter and cashier, then the items, and finally the total, the amount paid and the change.

This header declares ticket content builders such as orderTicket, which takes its fields as loose parameters and returns a TicketContent, and printTicket, which prints lines in Courier New. The sales receipt needs more fields: receipt number, cashier, paid and change, on top of what orderTicket takes. A long parameter list would be easy to get wrong, so I declare a small struct holding the amounts in rupiah, with total, paid and change defaulting to 0. A salesReceipt function takes that struct and returns a TicketContent with the same shape as orderTicket's: title, header fields, a section caption, the items, and closing rows.

The implementation file needs the matching definition. I format its amounts with kMask9Zero, while the order ticket uses kMask9, presumably so that a paid amount or change of 0 still shows a figure. A test should check the header labels and their order, that the items pass through unchanged, and how the three amounts come out, including zero change.